While the Undo Shelf is working in the background, it is unclear what it is actually doing. Pressing "Put back" on one entry, or "Put all back" on a clean-up, makes the "Free … now" button spin as if the shelf were being emptied. Meanwhile the button that was pressed just dims like every other one. The spinner should appear on the control whose work is running. For a put back, that is the entry's "Put back" button or the section's "Put all back" link. The free button should spin only while emptying. The other buttons still show that they are busy and refuse presses.

Today ShelfPage tracks one thing: whether the shelf is busy. `showBusy(bool)` reads `model_.shelfBusy()` and sets `busy_`. It puts `free_` into its busy state and sets every section's `putAllBack` busy too. `paintRow` draws each entry's "Put back" outline button at `TextLinkButton::kBusyOpacity` whenever `busy_` holds. Since only one flag exists, `free_` is the only thing with a spinner, and it turns for any background work. A put back therefore looks like an emptying, and the button the user actually pressed gives no sign that it started anything.

The model can now say which work is running through `shelfWork()`, which returns an `AppModel::ShelfWork` of none, puttingBack or emptying. I'll switch `showBusy` to take that value and keep it in `work_`. `busy_` becomes `work != none`, so the dimming and press-refusal stay as they are. `free_->setBusy` gets true only for emptying, and every `putAllBack` stays busy for any work. SimpleState changes the same way and feeds `freeNowBusy` from emptying only, so the simple window's free button agrees with this one.

The model knows what kind of work runs, but not which entry or clean-up started it. I could ask the model to expose that. The simpler choice is for the page to remember what it asked for. In `putBack` and `putAllBack` I record a `PuttingBack` with the sweep id and an optional entry id; no entry means the whole clean-up. I record it only when `!busy_`. If the shelf is already busy the model refuses the request, and that refusal must not steal the spinner from the running work. `showBusy` then clears `puttingBack_` whenever the work is no longer puttingBack. That covers both when the work ends and when something else is running. A put back started from elsewhere, with no record on this page, simply shows no row spinner, and that is fine.

The drawn buttons aren't widgets, so their spinner has to be painted. A `SpinnerClock` owned by the page calls `update()` on each tick. I set its wanted state in `showBusy` from whether `puttingBack_` has a value, so the clock runs only while there is something to animate. `spinsOn(sweep, entry)` answers whether a given row, or a section's header when the entry is null, is the one going back. In `paintRow` the matching entry gets its outline button drawn with empty text and `paintSpinner` at full ink in the centre. All other rows keep the half-strength path. For "Put all back" the link is a real `TextLinkButton`, but I leave it on `setBusy(busy_)` and paint the spinner in the header. I place it just left of the link, about one spinner radius plus 4 px from its left edge. The days-left text never reaches that gap.

There is one edge case. `showBusy` returns early when the work is unchanged, so `puttingBack_` must be set before `model_.putBack` triggers the refresh. Otherwise the spinner would never be wanted. Setting it just before the model call handles that. The header now needs to include AppModel.h for the enum.

The view test should press a specific entry's action through `actOnRow` while the shelf is held. Then it checks that `shelfWork()` is puttingBack and that `free->busy()` is false. The other row and the link should be drawn at half ink, and the pressed row's button should show full ink from the spinner. An `emptyShelf()` during that put back should be refused with the "Nothing was freed…" message, and only the put-back bytes should leave the shelf. A later real emptying should make `free` and `putAllBack` busy, and hide `free` once nothing is left.